In the save dialog, the detail view's columns are too narrow under the dark header style. Captions such as "Değiştirilme Tarihi" and the file sizes, types and dates get clipped. Each detail column should be wide enough to show its full caption and contents.

SaveDialogSeam::getSaveFileName builds a QFileDialog in save mode with AnyFile and a default suffix, then hands it to an optional inspector under the mutex. Nothing touches the detail view's header, so Qt keeps its own default column widths. Our dark header style is wider than Qt's native one, probably through padding or font. As a result, longer localized captions like the Turkish "Değiştirilme Tarihi", and the values under them, no longer fit in those widths.

I plan to find the dialog's QTreeView with findChild and set every header section from index 1 onward to ResizeToContents. That makes Qt size each column to both its caption and its data. I leave section 0, the name column, alone so it keeps its existing resize mode and file names keep their current width. The findChild call is guarded with a null check because a native dialog, or a future Qt layout, may not contain a QTreeView. I need to add the QTreeView include.

A test could use the inspector hook to open the dialog, fetch the tree's header, and assert that sections 1 and up report ResizeToContents while section 0 keeps its prior mode.